The test fake of the fiscal cloud cannot yet serve DSFinV-K exports the way the till's export dialog needs. Tests cannot script export states, for example keeping an export in ERROR or WORKING. They cannot break a download partway through, or aim a fault at only one HTTP method. The sample closing body is also fixed to one creation time, so no closing can fall into a chosen period. Without these, the till's export path and its failure handling go untested.

Today the helper that drives the fake cloud process has three limits. Its setzFehler takes a kind, a path match, a count and a delay, and a fault hits any request whose path contains the match. Only closings can have their states scripted, through setzAbschlussZustaende. The static beispielAbschluss always writes export_creation_date 1700000000. For the export dialog I need more. I want to let an export's PUT succeed while a later request fails, so a fault needs an optional method filter. An empty method keeps today's "any method" behaviour. I also need a "cut" kind, which carries the request out, sends half the body and closes, to test a truncated archive download. I add setzExportZustaende, modelled on the closing-state command, so it writes an "export_states" control file. Last, I give beispielAbschluss a trailing erstellt parameter. Its default of 1700000000 leaves existing callers unchanged.

Because all new parameters are trailing defaults, existing tests keep compiling. Putting the method after ms means a caller that needs the method has to spell out count and ms too, which is acceptable. The fake process itself has to learn the method field, the cut answer and the export-state script. Tests should pin down three things: a fault with a method spares other methods on the same path, "cut" produces an incomplete download, and the export created after the state command answers the scripted states in order, with the last one staying.